The black-box tests run under GoogleTest but wait for conditions with QtTest's polling macros. When such a wait times out, for example when the screenshot never arrives or the saved key file never matches, GoogleTest probably records no failure, so a broken run can look like a pass. Timed-out waits should fail the test and report what the file actually contained.

This test waits twice. First it waits until `Screenshot()` returns a non-null image, then until `written()` matches the expected key file bytes, each with a 10000 ms limit, using `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Those macros report failure through QtTest's own machinery, which only works inside a QtTest test runner. Inside a `TEST_F`, a timeout probably just returns early or prints to a log GoogleTest never sees, so the test is not marked failed. The compare macro also relies on QtTest to print the mismatch.

I'll replace both waits with a small shared helper, `quelix_test::WaitUntil`, that takes a predicate and a timeout. Its header still needs writing. The helper should keep the event loop running while it polls, as the QTRY macros do, so the Qt process can still make progress. I'll wrap each call in `ASSERT_TRUE`, which makes a timeout stop the test in the GoogleTest way. Before the next step, the screenshot must not be null. For the byte comparison I'll stream `written().toStdString()` into the assertion message, because without it a mismatch shows only "false" and nothing about the file. The other black-box test uses the same macros and needs the same change. The 10000 ms timeouts stay as they are.